When the program shows a message box or confirmation while a busy (wait) cursor is active, the user still sees the busy cursor over the dialog. That suggests nothing can be clicked yet. While the program asks something, the cursor should be a normal arrow, and the busy cursor should come back once the dialog closes.

The dispatch file already tracks requests and handler depth with InsideRequest and AtTopLevel, but nothing accounts for an application-wide override cursor. The message boxes in the Qt services file run box.exec() inside Loop, so a wait cursor pushed by the caller with QApplication::setOverrideCursor stays in effect over the modal box. I want a small RAII guard. It checks QApplication::overrideCursor() when it is constructed. Only if an override is active does it push Qt::ArrowCursor, and its destructor pops just that one entry. When no override exists, the guard does nothing, so the cursor stack is never left unbalanced. Copying is deleted so the guard cannot restore twice.

I use a scoped object rather than setting and clearing the cursor at each call site. That way every early exit and exception path restores the cursor. Show and Confirm in the services file declare the guard just before Loop runs. A test should open a message box under a wait override and check that the arrow shows while the box is up. It should also check that the wait cursor is back after the box closes, and that with no override the cursor stack stays empty.